When a node pool goes away, its blocks are kept as spares for other pools to reuse. A leak checker reports the nodes inside those spare blocks as leaked, or misses references that only they hold. It does not scan mapped blocks, so anything reachable only through a link stored inside a spare block looks unreachable. Spare blocks should stay reachable from ordinary memory that the checker scans, with reuse and the spare byte cap working as before.

Today `Spares` holds a single `first` pointer and threads the spare blocks together through each block's own `previous` field. Every block after the head is reachable only through memory inside a mapped block. A leak checker does not look inside mapped blocks, so it cannot see that chain, and it misses whatever only those blocks point at. `GiveBack` pushes onto that chain while `spares.bytes` stays within `kMostSpareBytes`. `TakeSpare` walks it with a pointer-to-link to unlink the first block whose `bytes` match.

I want the references held in the `Spares` struct itself, so I'm replacing the chain with a fixed array of block pointers and a count. The size can be fixed because the byte cap already bounds it: with at most `kMostSpareBytes` of spares and no block smaller than `kFirstBlockBytes`, `kMostSpareBytes / kFirstBlockBytes` slots should be enough. That smallest-size assumption is probably true but needs a check. Even so, `GiveBack` also tests `count < kMostBlocks`, so a full array just takes the existing fallback path and never overruns. I avoid a growable container because allocating under this lock, inside the allocator's own plumbing, invites recursion. I clear `block->previous` so no stale link is left inside the poisoned block.

`TakeSpare` scans from the top down, but because a removal moves the last entry into a lower slot, it does not always keep the old most-recently-returned-first preference. It removes a match by moving the last entry into its slot and nulling the vacated slot, so no dangling pointer remains. Tests should cover a matching size taken from the middle of the array, the byte cap and the count limit when each is reached, and a clean leak-checker run after pools are torn down.